The test probe module's `make_class` helper can create a class with a name, bases, optional members and an optional docstring, but there is no way to say that the class is nested inside another one. Tests that need to check how nested classes come out (their qualified name, for example) have nothing to drive them from Python. I want `make_class` to accept an optional `outer` keyword naming the enclosing class, defaulting to None. When it is None the behaviour should stay exactly as it is now, so existing callers are unaffected.

Right now `make_class` reads its arguments positionally from `a`: the name, the bases tuple, optional members in `a[2]`, and an optional doc in `a[3]`, which goes through `PyUnicode_AsUTF8` and calls `throw_error()` if that fails. It copies the bases into a vector and picks a `ClassBuilder` call by how many bases there are, with separate cases for zero, one and two, and a default case for three or more that passes only the first three. The switch is there because the initializer_list form wants the bases listed one by one. Nothing passes an enclosing-class name along, so the nesting path of `ClassBuilder` can't be reached from the probe. I'm assuming `ClassBuilder` takes a fourth argument for the outer name. That needs a look in the kit header before I rely on its type and on what it does with an empty value.

I'll add a fifth parameter, `Param("outer", None)`, to the `kit::def` registration and read `a[4]` the same way as the doc. The difference is that I copy the result into a `std::string`, which means including `<string>`. Keeping a `std::string` rather than a raw `const char*` makes an empty string the natural "no outer" value. It also doesn't depend on how long the UTF-8 buffer lives, though the doc already relies on that. A None `outer` leaves the string empty, and a non-string value fails in `PyUnicode_AsUTF8` and raises through `throw_error()`, the same as for doc. Every case of the switch has to pass `outer` so the arity split doesn't drop it. The header comment at the top of the file that documents the Python signature should show the new parameter too.

Tests should check that `make_class` without `outer` still gives the same class as before. With `outer="Outer"`, the class should show the nesting, probably in its `__qualname__`. Passing a non-string `outer` should raise a TypeError. The zero-, one- and multi-base paths all need to be covered with `outer`, so that none of the switch branches drops it.